When a device's compiled tables can't be built, users only learn that the device "could not be created" or that loading skipped it. They are never told that memory ran out. Running out of memory should be reported as such, both when loading a device from its file and when creating one from the form. A device refused for bad values should still be distinguished from one that ran short of memory.

Today the header declares PrepareCompiledPart as returning bool. The implementation catches std::bad_alloc and returns false, the same answer it gives when the tables cannot be made for other reasons. So callers like MakeDevice and the device-file loader cannot tell a memory shortage from a refusal, and the message stays generic. I want the return value to carry the reason. The header now includes model/device_lookup.h and returns PrepareResult, which converts to false when preparation fails and has an OutOfMemory field. The success path still returns true, so that type probably converts from bool; I should check it does. That keeps existing `if (!prepare(...))` call sites compiling.

MakeDevice gets an optional out-parameter so the form path can add "There is not enough memory for its tables." The loader can then say so in its skip message. A test should force allocation failure under FailLargeAllocations and check both messages. It should also check that a device refused for nonsense star lifetimes reports OutOfMemory as false.